The loop in `TFormProgreso::dibujaCalendario` that turns journal rows into chart points walks the list with reverse const iterators, so every field access goes through `f->`. This makes a dense block harder to read and review. I want each row read through a plain reference, with identical behaviour. Rows still go oldest first along the axis, and exams, practices and the pass line produce the same points.

Right now the loop runs from `filas.crbegin()` to `crend()`. The list holds rows newest first, and the chart needs them oldest first. Each row is either an exam, which adds a point to `examenes`, may add a step on `minimo` when the minimum changes, and updates `maximo`. Or it is a practice with `minutosCerrados > 0`, which adds its `media` to `practicas`. Anything else is skipped with `continue`. The logic is fine. The problem is only the iterator plumbing and the many arrow dereferences.

I'll count down from `filas.size() - 1` to 0 and bind `const Fila &f = filas[i]`, so the body reads as plain member access. I use a signed `qsizetype` for the index deliberately. With an empty list the start value is -1 and the `i >= 0` test stops the loop at once. An unsigned index would wrap around there. Indexing a const `QList` through `operator[]` does not detach, so no copy is made. The binding is a reference, not a copy of `Fila`. `continue` still moves on to the next index. A test should pin down that the point order is still oldest first. It should also check that the `minimo` step appears only when consecutive exams have different `minimoNetas`, that rows without closed minutes add no point, and that an empty list and a single-row list both work.